SVG export of charts with very large marker sets or long polylines is slow and heavy, because cairo writes every point itself. Long opaque lines are also slow to rasterise in PNG output. Both exports should stay fast on dense data and look the same as today.

Right now CairoCanvas only knows the cairo context, the text engine and the raster scale. Every shape gets traced and stroked through cairo in one go, and markers are drawn one by one. For SVG output that puts cairo's verbose path output on every big series. For PNG output, cairo's scan conversion gets much slower as a single stroke gains edges. My plan is to give the canvas an optional SvgDirect pointer that defaults to null, so that every current caller keeps working unchanged. Shapes with more than 64 segments, and probably large marker sets as well, get offered to svgDirect_->defer together with the current clip. When it accepts one, only a placeholder is drawn.

renderSvg then calls substitute on the output. If a placeholder doesn't survive exactly as written, or cairo fails, it renders again without the direct writer. For raster output, long opaque polylines with no dash and no fill go out in pieces of strokePiece + 1 segments that overlap by one segment. Tests should check that SVG output with deferred items matches what cairo alone produces, and that the fallback path works.